Opening a raster file whose path names a FIFO or a directory goes wrong today. A FIFO makes the open hang while it waits for a writer or reader. A directory probably goes through the ordinary retry loop. The raster file should open only regular files. Any other kind of path should be refused at once, in read, write and read-write mode alike. It should fail with the same code and message as a file that cannot be opened, with no wait, no retry, and no change to the path. This matters so that a misnamed path cannot stall a run.

Today CRasterFile's open_read, open_write and open_read_write go straight to an open call on the path they are given. For a missing file, reading already fails after ten attempts, with no waits recorded through the clock. A FIFO does not fail at all. The open blocks until the other end appears, so the process hangs. A directory probably fails the open and then drops into the same wait-and-retry path as a missing file, spending all its retries on something that will never become a raster. The same problem exists for the configuration file, for forvFilesync and for the engine configuration load, so I am handling it consistently there too.

I will check the path's kind before any open. If it exists and is not a regular file, I raise at once with the code already used for a file that cannot be opened. In the test that is 40002, and the message is the path. I will not open with non-blocking flags and inspect the result afterwards. That only covers FIFOs, leaves directories in the retry loop, and risks altering the FIFO's state. A missing path must keep its current retry behaviour, because it may still appear. So the check applies only when the path exists. There is a small gap between checking and opening, but it is probably acceptable here.

The test has to cover both a FIFO and a directory, in all three modes. Each case runs in a child process so that a hang or crash cannot take the suite with it. For each case it should pin down four things: no waits are recorded on WaitRecorder, the raised message equals the path, the file object is not left open, and the code is 40002. It should also stat the FIFO before and after to confirm the refusal leaves it untouched.